The property pages (General 1, General 2 and Detail, in both the Kel GUI and the S variants) each draw a type picture through their own bitmap and picture-static members. I want that per-page picture display dropped so these pages no longer depend on the bitmap helper classes.

Today each page header pulls in the bitmap and bitmap-static headers and holds an m_bmpType and an m_stcPicture. DoDataExchange binds m_stcPicture to the page's *_PICTURE control. Then OnInitDialog, or ShowTypePicture for the General 2 pages, calls KelShowTypePicture to load a bitmap from the type letter and number. The detail pages pick a fixed picture name from the letter instead. This same wiring is repeated in six pages, and it is the only thing tying them to the bitmap classes.

I will remove it from every page together: the includes, both members, the DDX_Control lines and the KelShowTypePicture calls. ShowTypePicture stays as an empty override, so CKelGuiEGeneralPage callers keep working. The *_PICTURE controls probably remain in the dialog templates, now unbound, so I still need to check those resources. A test should confirm each page initialises and exchanges data as before, with no picture loaded and no DDX failure.